When an account that chose French signs out and another account whose profile names no language signs in, the interface should not stay in French. It should fall back to the language picked on the device before anyone signed in. Each account's own language choice should stay tied to that account and come back when it sets one.

Today the root keeps the last locale when a profile's language is empty or the user signs out. An earlier test, AnEmptyLanguageOrSigningOutKeepsTheLastLocale, expects this. The problem is that "last" can mean the previous account's choice. A French choice then leaks into a second account that never chose anything. What matters is where the fallback comes from. The language set through appLocaleProvider while nobody is signed in is the device's choice. It should be remembered apart from whatever a signed-in profile imposes. When a profile gives no language, the interface should return to that device choice rather than the last applied locale.

The edge cases are a sign-out followed by a profile with a null language value, and that same account later setting its own language. The test should pin down three things. The sequence goes de, then fr for account b, then de for account a after the sign-out. appLocaleProvider's state reads "de" and not "fr". When account a's document later names sw, the table switches to sw. I still need to check the existing keep-last-locale test against the new rule. That test probably does not involve a second account, but it needs a look.